The node-versus-core benchmark measures only the default scrubbing behaviour. The engine and the node now have an option to replay undone contractions when the resolution is lowered again, and the node exposes it as the replayScrub attribute. That path needs its own measurement, so the benchmark should time both modes side by side, on the bare engine and on the node.

At present BM_NodeVersusCore builds the sheet mesh. It drives a bare gdx::QSlim engine through setup and a contraction sequence, then creates a Gradix node connected to the sheet and times a resolution change on it. It takes no argument, so it only ever exercises the immediate-pricing path. The core bench's BM_Scrub is getting a second argument that switches QSlim::setReplayScrub. This benchmark should do the same so the node's overhead can be compared in both modes.

I'll register the benchmark with Arg(0) and Arg(1) and read state.range(0) into a bool. The bare engine gets setReplayScrub(replay) before setup(), because buildEngine sets the option before the engine is used. The node gets gx.replayScrub set to 1 or 0 before it is connected and before resolution is set, so the engine it builds carries the setting from the start, since a later toggle would force a rebuild. Both halves must use the same flag or the comparison means nothing. The remaining loop body and timing stay as they are. A brief comment on the function should explain what the argument means. Running both argument values should report two rows, and neither should fail.